The isolation end-to-end test that checks each tab's requests go only through its own proxy is flaky. Sometimes the HTTP page's image request never reaches the origin, so the test sees one `/sub.png` request instead of two and fails. The test should reliably see both pages' images requested before judging, so it stops failing for reasons unrelated to isolation.

Today, for each tab, the test loads the HTTP `/page`, waits only for the title, then immediately loads the HTTPS `/page`. Only after both loads, and after waiting for the icon and the favicon, does it wait for `/sub.png` to reach two requests. The title can arrive before the engine asks for the image, so starting the second load right away can cancel the first page's pending image fetch. The later wait then times out at one request, and the exact count check of 2 fails. Waiting longer at the end cannot help, because that request is gone for good.

I am moving the image wait so it sits right after each load, bounded at 10s like the icon wait. After the HTTP load I wait for at least one `/sub.png` request, and after the HTTPS load for at least two. Origin requests are cleared per tab, so these cumulative thresholds hold for each iteration. The final wait at the end becomes redundant and goes away, and the comment moves with it to explain the reason. The strict count checks on `/page` and `/sub.png` stay, along with the peer assertion, so the test still confirms that each tab goes through its own proxy.